Smoothing the terrain colours reads past the end of the colour buffer. On the second-last row, the last entry's lower-right neighbour lies one entry beyond the map, so the result depends on whatever memory follows the buffer. A sanitizer or a buffer sized exactly to the map will catch this. That entry should wrap to the first entry of the map, the way the last row already wraps. Every other entry should come out exactly as it does today, so the terrain looks the same apart from that one cell.

SmoothTerrainColours averages each entry in place with its right, lower and lower-right neighbours. Every row except the last uses plain linear indexing: entry[i + 1], entry[i + Size] and entry[i + Size + 1]. The last row masks its indices with Cells - 1, so its neighbours wrap to the first rows, which are already smoothed. The linear path has a hole at the last column, i = Size - 1. There, i + Size + 1 reaches the start of the row two below. On row Size - 2 that start is (Size - 2 + 2) * Size, which is exactly Cells, one past the end of the buffer.

I don't want to add a bounds check inside the hot inner loop. Instead, the inner loop will stop at Size - 1, and the last entry of every row will go through the same masked path the last row uses. I'll pull that path into a small lambda so both places share it.

For every row before Size - 2, the masked indices are all below Cells, so the mask changes nothing. Those last entries still read the first entries of the next rows, as linear indexing did. Only the second-last row's last entry changes: its lower-right neighbour becomes entry 0, the already-smoothed value. The last row keeps its wrapped loop and then breaks out. The comment needs updating, since wrapping is no longer limited to the last row. The mask only works if Cells is a power of two, which the existing code already assumes.

A test should smooth a buffer exactly Cells long, ideally under a sanitizer. It should check that the entry at index Cells - Size - 1 is the quarter of itself, entry Cells - Size, entry Cells - 1 and the smoothed entry 0. It should also check that all other entries match the old linear results.